When the comic screen is opened only to hand over to play (hand-over value of 2 or more), there is no comic to show. Today it still shows the comic page's skip and next buttons, which do nothing, and it runs a fade from a black picture for about a second before play starts. The wanted behaviour is that such a start of play leaves the comic screen right away, on its first update, for the play the hand-over asks for. While the screen is up it should not show buttons that do nothing. The black-screen asset should no longer be needed.

Right now, when `handOver_` is 2 or more, the constructor sets `requestedPhase_` to the fade phase and returns. On the first `Update` where the phase changes, it builds a `CEffectDesc` with the `backgrounds/black_screen` texture: counter 600, preset 5, listener `this`. It adds that to `effects`, and only `OnEffectFinished` calls `StartPlay`. So the player sits through roughly a second of fade. Meanwhile `PostCreate` leaves the comic buttons visible even though there is no page to turn.

The simplest fix is to call `StartPlay` directly when that phase first takes effect. The phase machinery in `Update` is already there, and calling from the changed-phase branch keeps the existing one-shot guard, so play starts exactly once. I considered calling `StartPlay` from the constructor or `PostCreate`. I'd rather not, because the window isn't fully set up there and the test path steps the screen through `Update`. With the direct call, the effect listener is no longer used. I drop `OnEffectFinished` and the `TTexture` include. The header declaration and any listener base class probably need a look too. I rename the constant to `kStartPhase` because "fade" would now mislead.

For the buttons, I hide `comic_skip` and `comic_next` in `PostCreate` when `handOver_ >= 2`, after `RePopulateWindow` has run. I use `ShowChild(..., false)` so the children still exist and can be found, just not visible. Key handling stays as it is: every key is still taken.

Other changes follow from this. The test helper that generates `backgrounds/black_screen.png` and the fixture that writes that picture no longer need it, so both entries go. The test should pin down four things. `EndComic` stays nil. Both buttons exist but lack `kWindowVisible`. `StepUntilClosed` returns exactly 1. The play opening, plus the intro when the case asks for it, still matches each hand-over case.